Timing currently has a hidden, process-wide override: any code can swap the active timing source behind everyone's back, and there is an extra event-wait wrapper. We want that global switch and the wrapper gone, so timing is plain and callers no longer depend on shared mutable state.

Right now `Timing::WaitEvent` only forwards to `event.Wait(ms)`. A file-local `realTiming` plus an atomic `current` pointer back `CurrentTiming()`, which returns the override if one is set and otherwise the real instance. `SetTiming` exchanges the pointer and hands back the previous one. This is probably meant for swapping in fake clocks in tests. But it is global: two users that install overrides interfere with each other, and any code that reads `CurrentTiming()` silently changes behaviour depending on what someone else set. Making the pointer thread-local or guarding it would keep the hidden coupling, so I'd rather drop the mechanism entirely. `NowMs`, `SleepMs` and `LocalTimeOfDay` stay as they are.

Removing the definitions means the matching declarations in the header must go too. Every caller of `CurrentTiming`, `SetTiming` or `WaitEvent` still needs a look. Those callers probably have to wait on the event directly or take a `Timing` reference they are given. Any test that installed a fake through `SetTiming` will need another way to inject it. The main check is that the project builds with no leftover references. `NowMs` and `SleepMs` should behave exactly as before.